The JPEG decoder tests can only build baseline JPEGs, so progressive pictures, and progressive pictures that lie about their size, go untested. The test helpers should also produce progressive JPEGs, including greyscale ones with many successive-approximation scans. The frame-size rewriting now used by one test file should be available to any test and should work on both baseline and progressive frames.

Right now the shared test header only declares makeJpeg, and it always compresses at quality 90 with the library defaults. withFrameSize lives privately in the JPEG decoder test. It finds only the SOF0 marker and reports ADD_FAILURE when there is none. I want the compression body to take a configure callback. makeJpeg would then pass quality 90, and a new makeProgressiveJpeg would either call jpeg_simple_progression or hand libjpeg an explicit scan_info. That explicit list is one DC scan plus two scans for each AC band, first Ah 0/Al 1, then Ah 1/Al 0. For acBands at most 63 the band bounds from first = 1 + band*63/acBands through last = (band+1)*63/acBands stay non-empty, so I document that limit. Greyscale keeps the component index at 0.

I would move withFrameSize into the shared helpers and have it also match 0xC2, since a progressive frame uses SOF2. Without gtest there, it returns an empty vector when no frame is found, and callers should treat empty as a failure. I also need to update the decoder test to import it. The new tests should check that an oversized progressive picture with many scans is rejected or bounded, not decoded without limit. They should also check that a normal progressive JPEG decodes.